When a sweep imported into the line panel is dropped because the user types a new R, X or frequency, the Smith chart cannot tell this apart from never having imported a sweep at all, so its message for the missing band is misleading. It should be able to say that the sweep was dropped, until a new sweep is imported into the line panel. Saving the moved sweep should also use the band as the window stands now, and not save a sweep that has since been dropped.

Today `ImportVars` holds only `lineSweep`. `dropLineSweep` resets it, and `importNetwork` sets it again on a line-panel import. After a reset the state looks exactly like a fresh window, so the chart can only report "no sweep". I will add a `dropped` flag to `ImportVars` and expose it through a new `lineSweepDropped`. `dropLineSweep` sets the flag only if a sweep was actually present, since clearing nothing is not a drop. A line import clears the flag once the new sweep is stored. I could infer the state from some other field, but nothing else in the vars records that a sweep used to exist, so an explicit flag is the simplest choice. `operator==` must compare `dropped` as well as the sweep. Otherwise two states that differ only by the flag would compare equal, and anything that keys a refresh on that equality would probably miss the change.

The header gains the declaration. The chart's refresh uses the flag to pick between NoLineResult, SweepDropped and NoSweep. `saveMovedSweep` calls `refresh()` first so that a stale band is not written. A test should cover the full cycle. With nothing imported, the flag is false. After a line import it is still false. Typing R clears the sweep and sets the flag. Importing again clears the flag and restores the sweep.